A device's duration can come out differently in its JSON line and its log line. One path rounds the seconds and another cuts them, so 1001 ms can show as 1.000 s. Both places should give the exact millisecond duration, the same everywhere, and a test should hold this.

Right now each place works out seconds in its own way. The device loop divides elapsed milliseconds by 1000 into a double. It passes that to tell_device, and the JSON document multiplies by 1000, casts to long long and divides again. That cast cuts toward zero, so 1001 ms gives 1000.999..., which becomes 1.000. The audit log keeps a double duration_s and rounds with +0.5, so the two lines can disagree. stamp_json divides on its own as well. The root problem is passing seconds as a double and rebuilding milliseconds from it.

I'll carry milliseconds as uint32_t all the way. AuditLine gets duration_ms, tell_device takes milliseconds, and a single duration_seconds helper in the time-stamps code does the one division by 1000.0. Both setters of the audit duration store milliseconds, and the JSON writers and stamp_json use it. The test should dump duration_seconds through nlohmann::json for 1001, 4312 and 3599999. It should check the text is "1.001", "4.312" and "3599.999": exact, and never one millisecond short.